The downloads UI tests talk to the GTK 4 widget tree directly, using calls like the toplevel list, first-child/next-sibling walks, `gtk_widget_compute_bounds` and `gtk_widget_get_width`. The shell is being made to build against either toolkit, so these tests would tie the suite to GTK 4 alone. They also carry private copies of the run-on-loop helper, the window lookup and the widget walk, and other UI test files carry the same copies. I want the downloads tests to find the window, its buttons and their extents through shared test helpers that work on either toolkit, with the tests checking the same things as now.

Right now the downloads test file defines its own `on_loop`, which posts work through `shell::detail::post` and waits on a promise. It finds "Download Test" by walking `gtk_window_get_toplevels()`, and it has two recursive walkers built on `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`: `find_button` and a `for_each_widget` taking a `std::function`. `wait_until_notice_fits` reads the window width with `gtk_widget_get_width` and measures each mapped button with `gtk_widget_compute_bounds` relative to the window. These calls are GTK 4 API as far as I know, so the file probably cannot build for the other toolkit the shell is gaining.

The context-menu and shell UI tests have the same `on_loop`, `toplevel_titled` and `web_view_in` copies. Those are moving into a shared `toolkit_probe.hpp` in the `tarnwick::testing` namespace, so the sensible move here is to use that header too rather than keep a third private copy. I'll add `using namespace tarnwick::testing`, drop the `gtk/dispatch.hpp` include that only the local `on_loop` needed, and drop the local `on_loop` and `for_each_widget`. `test_window` then just calls `toplevel_titled("Download Test")`.

For `find_button` I could keep the hand-written recursion, but that is exactly the toolkit-specific tree walk I want out of the file. I'll rewrite it on top of the shared `for_each_widget` and keep the first match. The walk no longer stops early and visits the whole subtree, which is fine for a test-sized widget tree. It returns the same widget as before only if the shared walker also visits a widget before its children, in sibling order. The old local walker did, but I should confirm the shared one keeps that order.

The fit check needs a width and a horizontal extent per button without GTK 4 calls. For the width I'll use the shell's own `shell::detail::toolkit::allocated_size(window).width`. That abstraction already exists on the shell side for resizing, so the test measures the window the same way the shell does. For the buttons I'll use a shared `horizontal_span(widget, window, &left, &right)` returning whether it could place the widget. The condition stays the same: every button must satisfy `left >= 0` and `right <= width`.

One edge matters. The old code skipped unmapped buttons through `gtk_widget_get_mapped`, and the new call site drops that check. `horizontal_span` must therefore report false for widgets that are not mapped or cannot be placed relative to the window. Otherwise hidden buttons in the notice would be measured and could make the check fail or pass wrongly. I need to look at that helper before relying on it. The comparison also moves from float to double with the width from `allocated_size`, which should not change the outcome for pixel-sized values.

The test itself stays the same. The notice must still end up with all its buttons inside the window's width after sliding in, `find_button` must still find buttons by label, and the window must still be found by title. The useful check is that the downloads suite compiles and passes unchanged on GTK 4, and then builds against the other toolkit using only the shared probe and the shell's toolkit layer.